When the assignment runs with vehicle classes, each class gets its own volume network, and those networks feed the emissions update. Today the per-class distance travelled is not recorded reliably: street and connector distance for a class are not kept apart, and select-link networks should not count toward them at all. Worse, the class volumes averaged between passes do not always reach the emissions update. What reaches it depends on the LinkVols setting. Each class network should carry its volumes and its street and connector distance. The averaged class volumes, and the distance that goes with them, should drive class emissions whether LinkVols is on or off.

The class volume network is written once per class letter from ClassList. The file name is a prefix plus that letter, so "ClassVols" gives ClassVolsB.dta. Each timed link's class volumes go into its link record, and the link times are cleared. The connector keeps its time. Nothing records how far the class travelled, so the emissions side has no per-class distance to work with. Whatever it gets has to come from somewhere less direct. I want writing the network to also set ClassStreetVDT and ClassConnectorVDT for that class in the emission state. Each is the sum over links of AB plus BA class volume times link length, with streets and connectors summed apart.

Select-link networks go through the same writer but under a different prefix. They are not a picture of the class's whole travel, so they must leave the distance totals alone. I'll key that on the "ClassVols" prefix and not add a flag. The writer already receives the prefix, and the class-volume case is the only one that should update distance. A second flag would be one more thing for callers to get wrong.

The harder part is averaging. AverageVolumes merges the previous pass's class file, WorkClassB.dta, with the new ClassVolsB.dta. I think the merged result only reaches the emissions update on one of the LinkVols paths. On the other path the emissions call probably still sees the raw last-pass class volume. I suspect the distance totals are also left at the value from the last write and not the averaged one. The fix is to take the LinkVols branch out of the class path entirely. After averaging, the class file holds the averaged volumes and the work file is removed. The class VDT is then recomputed from the averaged volumes, and the emissions update reads the class volume from that result. The non-class share of the route has to be the total volume minus the class volume. With a total of 1000 and an averaged class volume of 200, class 1 gets 800.

There are edge cases. A connector link has its time kept, so it has to be told apart from a street link, both for clearing and for which VDT bucket it feeds. Volumes in both directions count toward distance: the link with 20 AB and 10 BA contributes 30 times its length. When the averaging runs a second round on a file that is already averaged, the result must hold steady rather than drift. I should also check whether other readers of the class distance expect it to be reset per pass. If they do, the recompute after averaging has to overwrite it, not add to it.

The tests should pin several things down. The class volume lands in the right field of each link kind, with the base volume left in its own field. Timed links lose their times while the connector keeps its time. The street and connector distances come out as exact products of volume and length. A "Select" network still gets written but leaves the street distance where it was.

The averaging test writes two passes at 100 and 300 and renames the first to the work file. It then runs the update for both LinkVols values. In both cases the work file must be gone and the class file must hold 200. Class street distance must be 2000. The emission calls for route 1 must show 200 for class B and 800 for class 1. Both values are matched inside the AddLinkEmissions call strings, so the count of matches must be exactly two.